The test helpers and sources don't match the project's clang-format style. They still have hand-wrapped initializer lists, and `template <typename D>` sits on its own line. A format check or a reformat-on-save then produces noisy, unrelated whitespace churn. Bring this test fixture into line with the formatter so future edits stay clean.

In the CommandSession fixture, the `commands` member is brace-initialized with a hand-wrapped argument list. The wrap splits after `realEditing) : editing,` and continues `canvas, panels, window` on an aligned line. The `inDialog` member template puts `template <typename D>` on a separate line from its declaration. The formatter's current settings want something else. The brace list breaks right after the opening brace, with arguments column-aligned across two rows. Short template headers stay on the same line as the function. Other files in the project probably need the same normalization: wrapped calls, constructor initializers, short one-line member bodies and sorted using-declarations.

This is purely a whitespace change. The conditional choosing `realEditing` or `editing` is untouched, and so are the argument order and the `dynamic_cast<D*>` body of `inDialog`. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report nothing further.